When the process has run out of file descriptors, a connection waiting on the local socket cannot be accepted. Today, Accept then returns nullptr with no reason given, exactly as it does on a time-out or wake-up. A loop that calls it forever can only call again, so it spins at full speed while the connection stays in the queue. Callers need to learn why Accept failed and be able to retry without burning CPU. Once descriptors free up again, the waiting connection should be taken normally.

At present, LocalListener::Accept polls the listening socket and the wake pipe together. When accept4 fails with anything other than EAGAIN, EINTR or ECONNABORTED, for example EMFILE, it returns nullptr silently. The pending connection keeps the socket readable, so a caller using kInfinite, such as TelephonyService::AcceptLoop, comes straight back and spins. I will add an optional error string that gets Reason("accept"). I will not return at once on such a failure. Instead, I will mark the listener busy and wait kBusyPauseMs on the wake pipe alone, and then return nullptr. Polling the listening socket during that pause would wake immediately, because it is still readable, which defeats the pause. I also need to check the wake pipe first, so that WakeUp still ends the wait during the pause. For that reason I put wakeRead_ at index 0 and poll one descriptor when busy. The error parameter defaults to nullptr, so existing callers keep compiling. AcceptLoop should log the failure once and log again when taking resumes, so the log is not flooded every 100 ms.

The test should create a real out-of-descriptors condition. It finds the lowest free descriptor by dup and close, then lowers RLIMIT_NOFILE's soft limit to that number. It calls Accept with a pending client and checks for nullptr and a reason mentioning "accept". It then restores the limit before asserting, and shows that a second Accept takes the same queued connection with an empty error.